When a sprite tag in the markup gives no tgafile or bmpfile, the build stops with a "BMP file … required" error that blames a derived image path, which is really just the image folder. That points the user at nothing useful. The error should blame the markup file instead, name the sprite by its id, and say to give its tag a tgafile (or bmpfile).

Today, when `FindImageFile(names.paletteImage)` fails, `SpritePass` calls `InputFatal` with whatever `MissingPaletteImage(sprite, names)` returns. That helper already handles one case: if the sprite is not `BmpOnly` and `names.image` cannot be found, it blames `names.image` and tells the user to check the sheet's name. When `sprite.FileName()` is empty, though, the derived names are probably just the folder, so that branch or the one after it blames a path that is not a file. The real fault is in the markup, so the problem should carry the markup path. I'll pass `fArgs.fOmkFile.View()` into the helper as a `std::string_view`. An empty-name check goes first, ahead of the misspelt-sheet branch, and returns the markup path with a message naming `sprite.Id()`. I prefer this to guarding earlier in `SpritePass`, because it keeps every missing-palette diagnosis in one helper and leaves the headline message unchanged.

The sprite list pass has the same gap. A headline with an empty `SheetName()` currently calls the bare `FatalError(kNoSheet)`. It should keep that headline but report through `InputFatal` with a similar markup-blaming problem, which means `SpriteListPass` has to store the markup path too. Tests should pin both cases: an empty-named sprite and an empty-named headline should each report the markup file and the id. A misspelt sheet name should still blame the image file.